On Linux a file or folder name is just bytes, and names that are not valid UTF-8 currently get mangled on their way to the split and join code. Splitting such a file, or writing pieces into such a folder, then fails or creates the wrong names. Names from the command line, the file dialog, the folder picker and drag-and-drop should reach the files exactly as they are on disk.

Right now SplitRequest::split builds its request from the source path, destination, piece name and source title with QString::toStdString. That encodes the text as UTF-8. A name that came from the disk as Latin-1 bytes has already been turned into U+FFFD or some other decoded form inside the QString, so the bytes handed to the split code no longer name the real file. The same pattern shows up in JoinRequest, SourceAndDestination, MainWindow::open and PathDrop. I'll route every conversion between widget text and file names through one LocalPath helper. On Linux it should decode and encode the bytes so that they survive the round trip, probably in the way QFile does.

I'll convert all four strings passed to showSplit with LocalPath::toBytes, title included, because the piece names are derived from it. A scattered fix with QFile::encodeName at each call site would also work, but a single helper keeps every caller consistent, including the reverse direction in takeSource. The size and count fields are numeric and don't need this. The test should split a Latin-1 named source into a Latin-1 named folder, then join from a dropped manifest, and check that the pieces and the joined file match byte for byte.